When the queue is sent to several people and only some of them are online, the online ones should get it right away. Each offline person should get their own wait, so one absent person does not hold back the rest and nobody is skipped.

In threeReceiversOneFailingInTheMiddle, a fan-out where one receiver fails leaves the queue in place, just as after a batch to one person. The next step is handing that same queue to several people with only some of them online. Treating the group as a single waiting batch would make everyone wait on the slowest person. Trying only the online ones would silently drop the rest. So I split it per recipient. The queue is cleared at once. Each recipient gets a waiting batch with its own copy of the files. A recipient already in the online set is started immediately, and its batch leaves the waiting list once the transfer is done. The others stay waiting until they appear.

I extend this test rather than writing a new one. The leftover queue of two paths is exactly the realistic input. The test passes kBea and kCem with only kCem online. It checks that queuedPaths() is empty and that there are two waiting batches. It then waits with QTRY_COMPARE_WITH_TIMEOUT until cem's count reaches 4 and only one waiting batch is left. Finally it checks that the remaining batch is addressed to kBea and still holds both files. This pins down that the online recipient does not consume or shrink the offline recipient's copy. The sending code and the waitingBatches() accessor probably need adjusting to match, and I still have to check that.